A large non-reflective step such as a 6 dB splitter a few hundred metres before the fibre's end gets taken for the fibre end. The analysis then cuts the trace at the splitter, and the real end goes unreported. The splitter should be reported as a loss event and the end placed at the real end. I want a test that pins this case.

When the analysis decides whether a candidate is the end, it walks windows past the step and compares their level against the line of the fibre before. A window long enough to judge a large step can reach past the short stretch of fibre and into the real end's fall. There it meets the floor, and atFloor makes the check return false, so the step looks like an end. I want that floor hit to ask one more question. Does the trace from the first window up to the next large event, meaning a reflection or a step of at least kMinEndFallDb / 2, and stopping a pulse span short of it, fall the way the fibre before did? A receiver recovering behind a real end falls many times faster than any fibre, so a slope match within the noise, or within a share of the earlier slope, tells me the fibre went on.

For this the loop that finds `next` has to move out of its inner block so it is still in scope at the floor check. The slope check should refuse when there is no next event, when the stretch is too short for a baseline of several windows, or when its mean sits near the floor. The test simulates 3100 m of fibre with a 6 dB step at 2750 m and no end reflection. It should find exactly two events: a non-reflective 6 dB loss, then the fibre end at 3100 m.